Batched reading of the exchange file must find, split and convert lines exactly as line-by-line reading does. Today the rules for where a line ends, when a carriage return belongs to the line end, and how a line is cut at spaces exist as separate copies in the line source, the space splitter and the batch scanner. They can drift apart without anyone noticing. The promise that a number parser may read past a field's end is also only a bare pointer with a comment. I want one shared definition of each rule, and that reading guarantee carried by the buffer type itself.

Right now the batch filler keeps its bytes in a `unique_ptr<char[]>` with a separate `Capacity`. `AfterLastLineFeed` walks backwards for the last `'\n'`. `LineScanner` has its own carriage-return handling: a `'\r'` followed by `'\n'` inside the batch is skipped, and `EndLine` is given `k - 1` when the byte before the line feed is `'\r'`. It also cuts fields itself through `CloseField`/`AddField`, with its own `kMaxFields` check. `SplitAtSpaces` repeats the same cutting logic, and `ReaderLineSource::Next` repeats the carriage-return stripping. The header comment says the batch follows "the rules of ReaderLineSource", and a comment in the scanner says it gives up a line "as SplitAtSpaces would", but nothing enforces that. Each copy has slightly different bounds tests, and that kind of drift shows up as a file that reads differently depending on its size.

My plan is to pull the line-end rules into one place and call them from every reader. `ReaderLineSource` uses `LineEndingAt`. The scanner uses `LineTextEnd` for the text of a line and `IsLineEndCarriageReturn` to decide whether a `'\r'` is just part of the line end or a special byte that hands the line to `LineSplitter`. `AfterLastLineFeed` becomes a call to `WholeLinesLength` on the unsearched range, offset by `from`, and it still returns 0 when there is no line feed. The field cutting goes into a small `PlainFieldCut` object with `AtSpace` and `AtEnd`, which takes a callback for each closed field. `SplitAtSpaces` writes string views through that callback. The scanner pushes 16-bit `FieldSpan`s relative to `lineStart_`. A template callback is cheaper than a shared virtual interface, and it keeps both hot loops inlined.

For the buffer, I replace the raw array and capacity with a `PaddedBuffer` in both `LineBatch` and `ReaderLineSource`. Its `size()` takes over from `Capacity`, and it probably guarantees a readable margin past the end. `FieldTable::ReadableFrom` becomes `FieldBuffer`. `Real` then goes through `FieldBuffer->Text(field)` when a buffer is set, and reads the plain view otherwise. `ReadField` and `PreparedFieldTable::Load` follow the same path, so the over-read permission belongs to the buffer type and is no longer an unchecked pointer.

A few edge cases need care. The scanner's carriage-return test runs on the view up to `end`. A `'\r'` as the final byte of an end-of-file chunk with no line feed must still mark the line special, as before. With the shared cut, reaching the 32-field table limit must still make the line non-plain. Once `plain_` is false I stop feeding `cut_`, which is fine because its fields are dropped. After each line feed I reset `cut_` at the new `lineStart_`. A trailing space must still yield an empty last field from `AtEnd`. The Ctrl-Z check at the start of each line stays where it is.

Other code needs attention too. Every user of `FieldTable::ReadableFrom` and every caller of the old `ReaderLineSource` constructor that took a `unique_ptr` and a capacity has to move to the new shape. `BatchingPlan` leaves `line_batch.h`, so its users need a look to see where they now get it. `LenientStrToFloat` probably needs an overload for whatever `Text` returns.

Tests should check that batched and line-by-line reading give identical fields and numbers on mixed LF and CRLF input. They should cover lone carriage returns mid-line and at end of file, a line feed that falls exactly on a batch boundary, lines longer than one batch, a trailing space, and lines with 31, 32 and 33 fields. A test should also parse numbers whose field ends at the last byte of the buffer.